The colour part of the picture adjustment (brightness, contrast and saturation) currently has two pixel loops. Which one runs depends on the saturation setting. Ordinary settings take a compact table path. Extreme saturations fall back to a slower path that does 64-bit additions and explicit clamps for every channel. This means two loops have to be kept in step, and the speed depends on a setting. It also contradicts the aim of applying a frame with look-ups only. I want a single colour path that gives the same output as today for every setting, extreme ones included, at the same speed throughout.

Today the constructor builds a saturation table `sat64_` and a grey table `grey64_` with 766 entries, indexed by the sum of a pixel's three bytes, where `grey[t] = t / 3 - sat[t / 3]`. It then checks whether every grey + sat sum fits in a window narrower than 1 << 16 with magnitudes below 1 << 30. If so, `narrow_` is set and it builds 32-bit copies plus an `extended_` vector with the clamp and `levels_` folded in. Otherwise `Apply` runs the wide loop, which adds 64-bit values and calls `ClampByte` on each channel. So there are two loops, a fitness test, and a per-channel clamp that only extreme saturations ever pay for.

The grey table is indexed by the byte sum, but its value depends only on `t / 3`, the floored average. A channel's result therefore depends on just two bytes: its own value v and the pixel's floored average a. That gives at most 256 × 256 distinct outcomes. I can precompute `levels_[ClampByte(a - S[a] + S[v])]` for all of them into a 64 KiB byte table, one 256-entry row per average. The clamp and levels are then applied once at construction, whatever the magnitudes of S are, so the narrow/wide split disappears. The table size does not depend on the saturation, while `extended_` could grow to nearly 1 << 16 entries. A per-pixel step becomes one division by 3, one row offset and three byte look-ups.

I considered keeping the sum-indexed scheme and widening the narrow window. That still leaves a fallback for some range of settings and keeps the fitness test. A 766 × 256 table indexed by sum would also work, but it is three times larger for no gain, because the sum only matters through its floored third. Indexing by average uses exactly the information the formula uses.

On edge cases, the average must be the same floored value the old table used. `(p0 + p1 + p2) / 3` computed in unsigned arithmetic matches `t / 3` for t in 0..765, so the output should be identical byte for byte. The arithmetic `a - sat[a] + sat[v]` at construction is the same int64 expression the wide path evaluated per pixel, so extreme saturations behave as they do now. When the colour part is off, the constructor returns before filling the table, so `byAverage_` stays empty and the exposure-only branch of `Apply` is untouched. The reads into b0..b2 before the writes no longer matter, because `row` is chosen from the original bytes. With `std::minmax_element` and the fitness constants gone, `<limits>` is no longer needed, but `<algorithm>` stays for `std::clamp`.

The header also needs updating. The narrow and wide members give way to one vector with a comment saying what each entry holds, and the class comment should say "look-ups only". The contrast, level and saturation table helpers are now internal details, so I am making them private and leaving only `ExposureTable` public. Any tests or tools that call those helpers still need a look.

A test should compare `Apply` against a direct reference formula: floored average, saturation, clamp, then levels. It should cover every average-and-value pair, or a dense sample of pixel triples, across normal and extreme saturations, especially the ones that used to take the wide path. Separate tests should confirm that exposure-only and identity adjustments still leave pixels as before.